Writing to a path that exists but is not a regular file, such as a directory, named pipe, socket or device, is treated as if no file were there. The writer then goes on with a replace. It should stop instead with a clear write-failure message that says what kind of thing occupies the path.

Today modeToKeep runs stat on the target and returns its permission bits only when the result is a regular file. In every other case it returns 0, and that 0 also means "nothing here, make a new file". So a directory, FIFO, socket or device at the output path looks the same as a missing file. The replace then goes ahead and either fails later with a vague errno or ends up trying to swap a regular file in over something that is not one. I want the two cases kept apart. A failed stat still returns 0, because that is the new-file case. A non-regular file throws an Error in the usual "ファイル %1 の書き込みに失敗しました。%2" wording, and the reason comes from NotRegularReason(st.st_mode), so I pull in that header.

A failed stat that is not ENOENT still falls through as "new". I leave that to the later open to report. The stat follows symlinks, so a link to a regular file still counts as replaceable. Tests should cover three things: a directory or FIFO at the output path is refused with that kind-specific reason, a missing path is still created, and an existing regular file keeps its mode.